Several things in the Firebird layer go wrong against a shared database. Text that the database's character set cannot hold is quietly stored as "?", and that loses data. A read made outside an explicit transaction leaves a transaction open between commands, which holds back garbage collection for every user. Callers also have no way to tell a lock conflict or deadlock that is worth retrying from an error that will never go away. Creating a database that fails partway leaves a broken database behind. Large BLOB columns are read in full for every row even when nobody looks at them.

Today `fb::Error` carries the message, the SQL code and only the first isc_* code from the status vector. Often the meaningful code is not the first one: a lock conflict usually arrives wrapped in a more general error. So any retry decision based on `gdsCode()` alone will miss it. I'll keep the whole sequence of isc_* codes on the error and fill it where the status vector is turned into an exception. Every isc_arg_gds entry is collected, and a counted string is skipped as two cells. The constructor stays compatible with existing callers. When no list is given but a gds code is, it seeds the list with that code. On top of this I add a free function, `IsTransient`. It takes any `StationError`, returns false for anything that is not an `fb::Error`, and returns true when any code is a lock conflict, deadlock, update conflict or lock timeout. Constraints, unknown columns, conversions and lost connections all stay non-transient.

`TextCodec::encode` currently returns `toLatin1()` or the encoder's output, and both substitute "?" for characters that cannot be represented. I want encode to throw `Error` instead, with the message text coming from the messages header. For Latin1 and octets that means checking for any code unit above 0xFF. For the table-driven single-byte sets I build a reverse hash beside the decoding table. I fill it from byte 255 down to 0 so that the lowest byte wins when a character appears twice, and I skip 0xFFFD. Encoding then uses a fast path for ASCII that maps to itself and looks everything else up in the hash. The codec path needs the same kind of refusal. A test should walk several charsets with text that fits and text that does not: ISO8859_1, WIN1251, NONE (which means windows-1251), KOI8R and UTF8. Text that fits must round-trip; text that does not must throw. A client test should also confirm that a name the database cannot hold fails with nothing stored.

For reads, `transaction()` starts an explicit transaction when none is active, and that transaction then stays open. I'd rather not make every read start a read-write transaction the caller has to remember to end. Instead I add an RAII `ReadScope`. Outside an explicit transaction it opens a read-only read-committed transaction and ends it when the scope closes. Inside the explicit transaction it does nothing, so the read still sees that transaction's own uncommitted changes. Scopes must nest, which means only the outermost one owns the transaction; a bool member handles that. `transaction()` then prefers the explicit transaction, then the scope's read transaction, and only then starts a new one. `selectValue` should run inside a scope. Dataset reads need scopes too, both `readRows` and the new on-demand blob load. `ReadScope` needs to be a friend of `Connection` so it can call `endReadTransaction`.

For blobs, `ColumnInfo` gains a flag marking a column as a BLOB. A dataset can then store a placeholder for a blob of its own table and fetch the value by key when it is first asked for. This only works when every key column is present in the result.

Database creation should leave nothing behind on failure. That needs `Connection::drop()` to remove a database on a server; a local file can instead be built under a temporary name and renamed at the end.

Edge cases to watch: a commit that fails while a read scope is open, and an error that is not from Firebird at all, where `IsTransient` must return false.